The sources are wrapped at a narrower line width than the project now wants. Statements, ternaries and comments break early, so short expressions spill onto a second line and read worse than they need to. Rewrap this file, and the others touched with it, to the wider width so that running the formatter leaves them unchanged. Nothing about behaviour, SQL text, messages or comment wording should change. Only the layout should.

In this file, `SqlRow::selectSql` splits its return so that `tail` sits alone on the next line. The `prepare` call in `SqlRow::insert` wraps its ternary over three lines, with the `INSERT INTO %1 () VALUES ()` branch on a line of its own. The comment above `digitsAt` breaks early, which leaves "formats." on a short last line. None of these breaks are needed once lines may be longer. The cause is the width the code was last formatted to, not anything in the logic. The other files show the same kind of rewrapping: the exchange-file import, the archive extraction and two tests. So the fix is to reformat everything to the one wider limit, not to fix lines by hand. The limit is probably set in the formatter's configuration, and that still needs a look.

The edge cases I care about are string literals and comments. Every SQL fragment, including the quoted table and column names and the `%1`/`%2` placeholders, has to keep its exact text and argument order. Comments keep their words and only reflow. The `? :` in `insert` keeps both branches and passes `sql` unchanged. Because nothing semantic moves, the existing tests should pass as they are. The useful check is to run the formatter in check mode over the tree, so that a later narrower or wider reflow is caught instead of creeping back in.